The last step of a restore is written twice: once at the end of a normal restore and once when an interrupted restore is finished later. The two copies already differ in how they find triggers to drop. A restore killed after its script arrived should end in the same state as one that ran through, so both should behave identically.

Right now `Restore` does its own clean-up after renaming the mark to `FinishedMark`. It drops the saved triggers by name, drops the kept-aside tables or views, and re-creates each saved trigger unless `SHOW TRIGGERS` already lists one of that name. Then it drops the mark. `FinishInterrupted` does the same work by different means. It drops every trigger whose table name starts with the prefix, then drops the aside objects. Two copies will drift. So I am moving the interrupted path's body into one static helper that takes the connection's `TBackupSql`, the prefixed aside names, and a lower-cased set of which of them are views. Both paths will call it. The helper matches on `AsidePrefix()` instead of a local `prefix`.

In `Restore`, the aside list holds bare names and a parallel `asideIsView`. I have to build the prefixed list and the view set before the call. With that, the `triggerRows` lambda has no second use, and I can inline it.

The helper probably takes the triggers to re-create from the mark table rather than from the in-memory list, so that needs a check. A test should restore a backup whose tables carry triggers, including one the script defines itself. It should then check that the aside objects and the mark are gone and that each trigger exists exactly once. It should check the same result after stopping at the finished mark and running `FinishInterrupted`.